In a map window opened with a definition whose element size is not 1, 2 or 4 bytes (for example 3 or 8), the table does not show the elements as they sit in the image. It shows the 16-bit words at the start of the map. Even so, double-clicking a cell and the context-menu commands (absolute, percentage, restore original) still write into the image. So the user changes bytes they never saw. For such maps, every value edit should be refused with a clear warning explaining why, and nothing should be written. Maps without a definition, or with a supported size, keep working as they do now.

Today the cell double-click in `eventFilter` only checks that the cell exists and that the index lies inside `m_currentValues` before prompting for a new value. The three context-menu branches in `showTableContextMenu` go straight to `editSelectedCells` or `restoreSelectedCells`. None of these paths asks whether the definition's `zElementSize` is one the table can actually display. For sizes other than 1, 2 and 4, the values are read as 16-bit words at the map start. An edit at that element size lands on different bytes than the ones shown, and it silently corrupts the image from the user's point of view.

I want the decision in one place. I'll add a predicate `hasValueOrganisation` next to `valueOrganisation`, true exactly for 1, 2 and 4. On the window, `valuesEditable` is true when there is no definition, since `m_hasDefinition` is false, or when the size has an organisation. `editRefused(title)` shows an Italian warning naming the element size and returns true when editing is blocked.

I could try to disable the menu entries or make the view read-only. But the double-click path goes through an event filter, and a refusal with an explanation tells the user more than a greyed-out action. Checking at each command also means `editSelectedCells` and `restoreSelectedCells` need no change. The refusal has to come before any prompt, so the user isn't asked for a value that is then thrown away. In the double-click path it runs after the index check, so clicks on empty cells stay silent.

Tests should cover `hasValueOrganisation`: true for 1, 2 and 4, and false for 0, negative sizes, 3, 5, 8 and 16. I'll also check whether any other write path, such as paste or undo, probably needs the same guard.